The userspace shim for the kernel's logging facilities has no equivalent of the kernel's stack dump. Driver code being ported calls dump_stack() and needs it declared and implemented, so that it builds and logs the calling thread's stack through the same kernel log as everything else.

The printk shim already provides printk, the snprintf variants and panic, all routed into one log. Driver code that calls dump_stack() has nothing to link against. The kernel version prints a "Call Trace:" header followed by frames, so I want the same shape written through printk at KERN_WARNING. That way it lands in the same log, interleaved with the other messages, rather than written straight to a file descriptor. glibc's backtrace and backtrace_symbols from <execinfo.h> give me the frames and readable names without pulling in a symbolizer library. I cap the capture at 32 frames, which is plenty for a diagnostic. I also need a declaration in the header next to panic, with a short comment tying it to the kernel function.

Some edge cases need care. I start at index 1 so that dump_stack's own frame is dropped. backtrace_symbols can return NULL when it cannot allocate, so I print "?" for each frame in that case and still call free, since free(NULL) is harmless. The array comes from malloc, which is why I include <cstdlib>. A test should check that calling dump_stack emits the "Call Trace:" line followed by at least one frame line, and that it returns normally rather than ending the process.